Searching a page while it is still arriving is slow. For every window of incomplete text the matcher asks PCRE2 to report partial matches, and then PCRE2 cannot use its fast scan for a pattern that starts with fixed text. Most site patterns start that way, for example `<i>` or `URL\(`. Those streamed searches should run much faster. They must still give exactly the matches a search of the whole text gives. That includes caseless patterns, non-ASCII heads, escaped punctuation, optional last characters, alternations, and matches that begin near the end of a window.

Today `Compile` builds one PCRE2 code. When the search is partial it JIT-compiles that code with `PCRE2_JIT_PARTIAL_HARD`. Within `SearchLoop`, while the text is incomplete, each window runs a single `pcre2_match` from `start_` with the partial flag. If the result is partial or a bounds error, the loop waits for more text. The window ends at `start_ + window_`, set by the offset limit. Asking for partial matches makes PCRE2 try every starting point the slow way. It cannot use its first-literal scan, because any point might turn out to be a partial match at the end of the text. That cost is paid again for every window until the page is complete.

My plan is to work out the literal text every match must begin with. I compile that text alone, without partial support, and search for it first. Before the first place where the head stands whole, every attempt of the full pattern fails inside the head, and it fails short of the end of the text. So skipping those points cannot lose a match or a partial match. If the head is not found, the window has no match. If it is found, the full partial-mode match starts from its offset. I could instead have tried tuning the main code's start optimisations, but a separate non-partial search is simpler and is the case PCRE2 handles fastest.

Finding the head must be strict. I take plain characters and a backslash before ASCII punctuation. A backslash before a letter or digit is a class or an assertion such as `\d` or `\b`. A backslash before a control character or a non-ASCII character is not taken either. The head stops at any special character. If a quantifier follows the head, its last character is optional, so I drop that character. Any `|` in the pattern voids the head, because a branch need not start with it. Non-ASCII characters take their UTF-8 length from the lead byte. I build a head only for partial searches and only when it has at least two characters, so it is worth the extra call.

Safety depends on the head being whole in the text. I only run the shortcut when the text reaches `start_ + window_` plus the head's largest byte length. Otherwise I return and wait. Caseless matching can pair a character with one of a different byte length, so I bound the head at four bytes per character and do not use its own size. The shortcut applies only when `flags_` is zero. The head is compiled with the same case and multiline options as the pattern. Once the text is complete, the old path runs unchanged.

`Compile` needs its PCRE2 compile step split into a helper that works on a UTF-8 view, so it can be called for both the pattern and the head. `CompiledPattern` gains the head code and its byte bound. `Prepare` must also create a one-pair match data for the head, and it must fail if that allocation fails.

The tests must feed text a byte at a time and compare the result with a whole-text search. Matches should start in the last few starting points of a window, so the head is still arriving when that window is searched. The cases should include a caseless ASCII head, a caseless Cyrillic head matched against uppercase text, a head of escaped punctuation, a head whose last character is optional, and an alternation. Some of these matches should sit where the page is still incomplete. The window test should use `\w*` so the head `<i>` is followed by more than digits.